Dialog drop shadows misbehave. The shadow strips are drawn once at the first paint and then left in place. When the dialog is moved or resized, they stay behind at the old position and shade nothing useful. When another window comes over the dialog, the strips sit above that window and darken it. The shadow should follow a dialog once it has settled after moving. It should also stay off while another window is active on top, and come back when the dialog is active again.

Today DropShadow's event filter handles only two events. On the first Paint of a showing, if the window system doesn't draw shadows, it queues CreateStrips. On Hide it destroys the strips and clears m_decided. Nothing reacts to Move, Resize or a change of activation, so the strips keep their first geometry. They are still pictures that the window system keeps above other windows, which is why a window activated over the dialog ends up underneath them. Moving the strips on every Move event would mean re-grabbing the backdrop repeatedly mid-drag. Instead, on Move or Resize I drop the strips and start a single-shot timer, with a small delay constant in the header. Each new move restarts the timer, so the strips are rebuilt only once the window has come to rest.

I need a flag that says this showing's strips are mine to draw. Otherwise a move would try to rebuild shadows where the window system draws them itself. On WindowDeactivate I drop the strips, except for popups and except when the newly active window is one of our own strips. A strip can briefly take activation, and tearing it down then would flicker. WindowActivate schedules a rebuild. CreateStrips must also refuse to build while some other window is active, since a timer can fire late. Hide has to stop the timer. Tests should pin down the following: strips vanish on move and reappear after the delay; they vanish when another window is activated and return afterwards; and popup menus keep their shadow.